A plan (dry run) does not match what the real run would do. Several specifications can match the same file. In the real run, an original that is converted and dropped, or a bad self-extractor that is set aside, is not found again by a later specification. The plan still finds it and lists it again.

A plan also leaves unknown self-extractors out of the converted and corrupted counts, so its summary and exit code differ from the run's. It does not say where a failed original would go.

The plan should list, count and report what the run would: "would be kept as …" or "would be moved to …".

Two decisions are made inline today, and they decide where an original ends up. In `DropOriginal`, after the changed-since-unpacking check, the original is dropped when the level repacks its own type, when it lies inside an archive (depth above zero), or when it is neither read-only nor under /K. In `SetAsideBadArchive`, the failed original is renamed to its failed name. At the top level, with BAD= set and a non-empty `BadDestination`, it is then moved into that directory under its own file name. A plan never calls either function, so it cannot know which originals would be gone.

I want the planner and the walk to ask the same questions the run asks, without acting on them. So I'll lift the drop test out of `DropOriginal` into a public `DropsOriginal`, and the directory decision out of `SetAsideBadArchive` into `SetAsideDirectoryPath`. The real paths then call them, and the two cannot drift apart. A copied condition in the planner would be the obvious alternative, but the read-only and /K rules are exactly the sort of thing that gets edited in one place only. `DropsOriginal` only reads attributes, so calling it in a plan changes nothing on disk. It leaves out the changed-since-unpacking check, which has no meaning in a plan.

For a planned set-aside I need a function, `PlannedSetAside`, that returns where the file would go. When the failed name already exists it returns empty, meaning the original stays under its own name and the walk may still meet it. Otherwise it returns the BAD or VIRUS destination at the top level, or the failed name inside archives or without BAD=. I still need to check that the real rename fails when the failed name is taken, so the plan's empty answer matches the run.

Other parts follow. The planner adds the original to `run.plannedAway` when the new name differs and `DropsOriginal` holds. The unknown-SFX branch counts converted and corrupted in a plan too, records `setAsideAs` and logs it. `SetAsideText` gains "would be". The walk skips entries in `plannedAway`, but it builds keys from `AbsolutePath(dir)` while the planner inserts `archive.path`. The two probably agree only if `archive.path` is absolute, which needs a look.

Tests should pin down several cases in a dry run with two overlapping specifications:
- A converted original is listed once.
- A read-only original, or one under /K, is listed under both specifications.
- A same-type repack removes its original.
- An unknown SFX prints "would be kept as" without BAD=, and "would be moved to" with it.
- When the failed name already exists, the original is not marked as away.
- The plan's counters equal those of the real run.